When no splash picture is available (no usable "splash" file and no RCDATA 100), the launcher still loads the runtime's splash library and the windowing libraries it pulls in. Nothing is ever shown in that case, so the load only costs start-up time. The library should not be loaded at all without a picture, and the fake splash library used by the tests should be able to show whether it was loaded.

Today ShowRuntimeSplash quiets library errors, loads the VM library and then the splash library, and looks up its symbols. Only after that does it check the picture source. If neither the configured file nor the resource is there, it returns without calling init. The fake splash library only logs calls to SplashInit and the load functions, so a test of the no-picture case cannot see that the library was loaded for nothing. My plan is to decide on the picture first: a file that exists and is not a directory, or else a resource whose size is above zero and at most INT32_MAX. If there is neither, return before anything is loaded. One behaviour change is deliberate: an empty resource no longer counts as a picture.

In the fake library I add a constructor that logs "loaded" at load time. The header comment then needs to list that line alongside the others. The existing tests that compare the log text have to expect "loaded" before "init". The test for the no-picture case already checks that no log file exists, so it now pins down that the library is never loaded, not just never initialised. Its comment should say so.